Opening a serial port, or changing its settings, currently wipes the line's flow control. Hardware (RTS/CTS) and software (XON/XOFF) flow control are cleared along with everything else raw mode turns off. The program should only change the rate, data bits, parity and stop bits, and leave flow control as the driver has it. Otherwise a camera link that depends on flow control breaks. The pty test helper also needs a way to set the slave's flow control so tests can check this.

The serial layer's raw-mode step lumps IXON, IXOFF and IXANY into the cooked input flags and clears CRTSCTS outright, so every open or SetSettings leaves the line with no flow control. I'm taking flow control out of raw mode there. That means the pty test pair can't rely on ApplyLineSettings to give a known starting state any more. The master's default termios probably carries IXON, and tests like ASettingsWriteKeepsTheFlowControlTheDriverHas expect the pair's line to begin with neither kind of flow control.

So in the pty pair I'll add a small helper, SetFlow. It reads the termios, then either sets IXON|IXOFF and CRTSCTS or clears IXON|IXOFF|IXANY and CRTSCTS, and writes it back with TCSANOW. The constructor calls it with false before ApplyLineSettings, on the same failure path that closes the fds and keeps errno. For a line that already has flow control, I'll add a public SetSlaveFlowControl(bool) that calls Fail on error. The ComPort test uses it to show that open plus a baud change keep both kinds of flow control, and that the line still reads raw, 8N1, at 115200. I work on the master fd because that is also where SlaveLine reads. I'm assuming the pty shares the termios between the two ends, which is how SlaveLine already reads the slave's settings. The tests should pin down both directions: no flow stays off and cooked flow stays on after open and after a settings write.